Repairing GB2312 text whose high bit has been stripped garbles mixed text. Manual pages and mail often set ASCII words right against Chinese characters, as in "使用IP地址". The repair then tends to read a pair of those ASCII letters as one Chinese character. Such mixed Simplified Chinese text should come back with its ASCII words intact, and pure Chinese text should still recover as well as it does now.

At present every reading that keeps an ASCII byte pair as plain ASCII gets a bonus of kCharBias, -1.5, so that two bytes are not taken for one character too readily. Japanese, Korean and Big5 take the full bonus. GB2312 is set to 0.0 in RulesOf, because ASCII words are rarer in Simplified Chinese. With no bonus at all, a pair like "IP" inside a run of characters is priced the same as a GB2312 character and often loses. Giving GB2312 the full bonus would go against what the comment says: ASCII words are rarer there, and Chinese text would start splitting into ASCII. So I want a middle value. A third of kCharBias goes into a named constant, kSimplifiedCharBias, tied to kCharBias so the two stay in step, and RulesOf uses it for Gb2312.

The line-end rule does not change. A line end still takes no bonus, so a stripped 0x8A lead byte does not start splitting lines. I'll extend the comment to explain the new third. Tests should check that "使用IP地址", stripped and repaired under GB2312, gives back the ASCII "IP". They should also check that a purely Chinese sample still decodes correctly, and that the Japanese, Korean and Big5 results stay as they are.